When the server or network drops and the connection is closed or reopened, a Transaction object still reports itself active and holds a dead handle. Afterwards, start fails with "already active" and commit or rollback act on a transaction that no longer exists. A transaction should end with the attachment it belongs to, so that work can continue on the new connection.

Today isActive only checks whether m_transaction is non-null. start, commit, rollback and the IfActive/IfInactive variants decide from that pointer alone. After a lost connection (DbError is learning to recognise these codes), the pointer survives the attachment. A fresh start on a reopened connection then throws "already active", and commit acts on a dead handle. I will record the connection's generation when the transaction starts. isActive then also requires that the connection is open and that its generation still matches. I rely on the Connection providing a generation counter that changes on reconnect; that still needs a check. Checking isOpen alone would miss a close followed by a reopen.

The stale handle still has to be freed. I am moving the destructor's body into rollbackQuietly, which closes cursors, rolls back, releases the handle if the rollback fails, and clears the pointer. dropIfEnded calls it when isActive is false, and every entry point calls dropIfEnded first. A test should reopen the connection and check three things: isActive reads false, start then succeeds, and commit reports "not active" instead of touching the old handle.